Shooters want a training diary: every series they enter should be kept automatically, without their having to remember "Speichern". Today nothing is kept unless a file is saved, and when the program is killed or crashes, the entered series are gone. The "Trainingstagebuch" should be reachable from the main window, the shot-entry window and the analysis window, and a training listed there should be openable in the analysis. After an unexpected stop, the program should offer at start to bring back the unfinished session. Trainings that are not brought back should end cleanly at the time of their last series.

Form1 is the main window and owns the other windows. It creates the shot-entry window (Schusseingabe) lazily in BtnSchusseingabe_Click, creates the analysis window lazily in BtnAnalyseAnzeige_Click, and loads a start file in its constructor. Each window records the series in memory through its sheet. Nothing persists them except an explicit save. The diary storage exists as m_services.diary. The shared TargetWindow base is gaining a DiaryRecorder that syncs on every refresh, plus a diaryRequested signal from the menu. Form1 has to wire all of that together.

Because there should be one diary window for the whole program, Form1 is the right owner. I add showDiary, which creates the DiaryWindow once, refreshes it and raises it. Its diaryRequested signal connects from Form1 itself, from the shot-entry window and from the analysis window. The diary window must not keep the program alive, so it gets WA_QuitOnClose set to false, and Form1's closeEvent closes it. closeEvent also calls finishDiary before the other windows unload, so that the main window's training gets its end. Whether the shot-entry window finishes its own training on unload still needs a look. When a training is opened from the diary, I rebuild a SeriesFileContent and pad it with empty SeriesRecords wherever series numbers are missing. The content also carries the comments and the shot and shooting times. I then reuse BtnAnalyseAnzeige_Click and hand the content to the analysis with the training's shooter and discipline. That way the analysis gets the same shape as a loaded file.

Recovery needs the shot-entry window before the user asks for it. For that, I split its lazy creation into shotEntry(), which returns the window and makes the connections once. BtnSchusseingabe_Click and offerRecovery both use it. offerRecovery asks a single yes/no question. Several unfinished trainings can exist for one window, for example from earlier crashes. Only the newest one per window name comes back, picked by start time with ties going to the later one in the list. Everything else goes to endTraining, along with everything when the user declines and trainings from windows that are neither "Schusseingabe" nor this window's objectName. endTraining sets the end to the latest series time, or to the start when there are no series, rather than to now, so that the diary does not record hours of phantom training.

Order in the constructor matters. The diary may have a notice to show at opening, for instance that it could not be opened. That notice comes first, then recovery, then the start file. A restored training shows as unsaved series, so opening the start file now goes through settleUnsavedSeries first, and the user can save or cancel before it is replaced. After a file loads, startNewTraining is called so that the file's series are not copied into the diary as new entries. Only shots entered afterwards form a training.

I considered letting each window show its own diary window. Two copies could then drift apart, and opening a training in the analysis needs Form1 anyway, so ownership stays in Form1. Recovery could also sit in each window. But one question at startup is clearer than one question per window, and only Form1 knows which windows exist.

Tests should pin down several cases. With two unfinished trainings for one window, the older one ends at the time of its last series and the newer one is restored. Declining recovery ends every open training. A training from an unknown window is ended, not restored. Opening a training with a gap in its series numbers puts each series at the right index. Loading a file does not add the file's series to the diary. Closing the main window ends its training.